Multilines read from a DXF file are drawn wrongly or not at all. The window ignores the multiline styles that the file defines, even though those styles say how each multiline's elements are laid out. The document should keep the file's multiline styles, so that multilines look the way they do in the program that wrote the file.

The document header stores what the window needs in order to draw entities from a file. That includes the layers, the text styles, the blocks, and a LinetypeTable of dash patterns that is held by value and exposed through const and non-const linetypes() accessors. Nothing in the document stores multiline styles. The DXF fill code reads linetypes into the document but has nowhere to put the MLINESTYLE objects. So when a multiline is drawn, its element offsets have to be guessed. I will add a MultilineStyles member, held by value the same way as linetypes_, with const and non-const accessors shaped like linetypes(). I am not using a shared_ptr like the other tables, because these styles are plain read-only data tied to the file.

Other code also has to change. The reader needs to call readMultilineStyles on the drawing's objects next to the linetype setup, in fill. The view path, AppendRecordGraphics, has to look the styles up through the const accessor. Loading a second file into the same document should replace the old styles rather than add to them, and that needs checking in the reader. A test should load a file whose MLINE refers to a named style and check that the drawn lines follow that style's element offsets.